During an import's update pass, the same update statement runs once per record with the same filter and only new values. Each run looks the filter's field up by name in the table schema again, which wastes time on large imports. The lookup should happen once and be reused. It must still follow a renamed filter field, a schema change, or a change of schema name, and it must still report a filter field that does not exist.

Today `PrepareAndBind` calls `schema.IndexOfField(f->FieldName)` for every active filter on every execution. For an update loop that only changes `filter.Value`, that is repeated name resolution with an identical result. Fields already cache their position as `SchemaIndex`, so I give `TClientSQLFilter` the same: a `SchemaIndex` that starts at -1, plus the `SchemaIndexName` it was resolved for. I keep the name because callers assign `FieldName` directly on the filter and nothing notifies the SQL object. Comparing names at bind time is cheap and catches a rename without adding a setter. The cache also has to be cleared wherever field indexes are reset. That means `SetSchemaName` and the schema-generation refresh in `Schema()`, so a different or reloaded schema is never matched against stale positions. A missing field still throws `EDatabaseError` from the lookup, and nothing gets cached when it does.

The test inserts three rows and reuses one `custno` filter with values 3, 1 and 7. It expects 1, 1 and 0 affected rows. Then it switches the filter to `name` = "n2" and expects exactly that row to change, and checks the final contents. Last, it renames the filter to an unknown field and expects `EDatabaseError`, which shows the cached index is not reused.